On the PTZ page, resting the pointer at the edge of the live picture brings up the zoom and focus bars over it. When they appear they take the activation away from the main window, and they may also come up with a title bar. The person is still working in the main window, so its keyboard input stops reaching it and the picture gets window decoration drawn over it. The bars should appear frameless over the picture and leave the activation and keyboard with the main window.

The bars are separate windows that the viewer raises when the pointer lingers near the picture's edge. They are probably shown as ordinary top-level windows, and showing such a window activates it by default. That pulls QApplication::activeWindow() away from the frame's widget, and the window manager may also give the bar a title bar because no frameless hint is set. From the person's side, hovering over the picture is enough to lose the keyboard in the main window. I still need to check how the bar's widget is created and shown to confirm this.

I want the bar itself to be the kind of window that does not activate on show and carries no frame: Qt::FramelessWindowHint, plus whatever combination of tool or no-focus attributes keeps it passive. The obvious alternative is to re-activate the main window right after each bar appears. I am not taking it, because it briefly hands the activation to the bar and back, which can flicker or lose a keystroke. It also leaves the title-bar problem in place. The flags have to be set before the widget is first shown, since changing them on a visible window re-creates it.

The test logs in with recorder class 2 and opens the PTZ page through OpenPage(SLOT_Ptz). It waits for IsPtzReady and settles, then asserts that the main window is active. Next it moves the pointer to the picture's centre and then to x=15 at mid-height, so the edge hover registers as a movement and not as a jump. Once ZoomBar() is visible it settles again and checks that the main window is still active and that the bar's flags include FramelessWindowHint. This needs Viewer() on the page and ZoomBar() and IsPtzReady() on the viewer to be reachable from the fixture.